The level-up feat dialog shows feats under their raw rule keys. Some of these keys are misspelt, for example "Couroux terrifiant". Both the held-feat grid and the available-feat grid should show the proper French names. Held and offered checks must keep working even when the shown name differs from the key.

Today ExistInDon sorts a grid on column 0 and compares each row's column 0 text against nomAffiche(nom, choix), ignoring case. That only works while column 0 is built from the rule key. Once the grids show a French name from the rules' NomAffiche column, the same lookup stops finding the renamed rows. A held "Couroux terrifiant" would then be offered again, or listed twice. So I give ExistInDon optional key columns, colNom and colChoix. When they are given, it compares the stored key and the choice columns row by row, ignoring case. Without them it keeps the old shown-name path. The dialog's callers pass col1 or col2 Nom and Choix. The column 0 sort stays, since callers rely on it to keep vs2 sorted.

For vs1 I declare affichePropre. It takes a callback that returns the French name, or an empty string for a key that already reads well. It rewrites the displayed name, keeps the choice suffix, and then re-sorts on the shown name. That sort is factored out of remplisDons. Databases without NomAffiche skip the renaming. A test should show that key lookups find renamed rows, that shown-name lookups miss them, and that the choice still has to match.